The comments on the plain-text helpers (DrawPlainText, DrawPlainChars, ToFullWidthChar, StripSpaces, ReseedRandom) mostly repeat what the function names and a few lines of code already say. That makes the file noisy, and every restated detail can drift out of step with the code. Keep only notes that explain behaviour a reader would not expect, and drop the paraphrases. The same cleanup is going through the neighbouring figure, text-drawing and input files. Behaviour must not change.

Right now nearly every helper here opens with a comment that narrates its body. StripSpaces is described as dropping half-width blanks while keeping the full-width one, which is what its name and loop already show. ToFullWidthChar is said to run B$ through both tables with N1 and N as the positions. ReseedRandom is said to add hours, minutes and seconds, which the single VAL line states outright. DrawPlainText's note about a "^" setting JYOU and X ending after the text is also plain from the loop. None of these explain anything a reader cannot see at once, and they are one more place to update whenever the code changes.

I am not rewriting every comment into a uniform header style. I delete the paraphrases and keep only the facts that are easy to miss. For DrawPlainChars those facts are that the do-while body runs once even for an empty A$, so an empty string still takes one empty cell; that a "．" sits 4 pixels left of the pen and takes no cell; and that a character still one byte long is drawn 4 pixels higher. Those are the edge cases that could look like bugs. Its opening sentence about stripping blanks and leaving the pen in XT goes, because StripSpaces and the loop already show it.

Only comments change, so every function keeps its exact behaviour. The check is that the project builds and the existing drawing and input tests pass unchanged. No new test is needed. The sibling files get the same trimming at the same time.